The download wait window and the list-choice window make no click sound when their buttons are pressed, unlike the other windows in the browser. Their clicks should play the configured click sound, so that feedback is the same across the application.

ServerSources owns the wait form (m_wait) and holds the list-choice form (m_whatList). Today it only forwards logLine from the downloader, the list builder and local discovery. The two forms are getting a clickSound(name) signal, but nothing receives it, so their clicks stay silent. The browser plays sounds through SoundBank::click, which it already connects to forms such as the clans window. ServerSources is the only one that knows about these two inner forms. So I give ServerSources its own clickSound signal and connect both forms' signals straight to it, signal to signal, in the constructor next to the logLine connections. The browser then connects ServerSources::clickSound to SoundBank::click.

The other choice would be to hand the sound bank into ServerSources. That would tie the source logic to the frontend sound code and break the pattern of forwarding signals that logLine already uses. m_whatList must already exist when the constructor runs, and that still needs a check. A test should click a button in each window and expect one clickSound emission carrying the sound name.